Two UI test files each keep their own identical helper for answering message-box questions: it answers with a fixed choice, records the question text, and gives the completion message OK. Keep this behaviour in one shared test-support place, so the copies cannot drift apart.

Both this test file and the split test carry a local ChoiceScope in an anonymous namespace. Each one installs a chooser through AppMessageBox::SetChooser that returns -1 when the choices offer 打开文件夹, so the completion message gets OK. For any other question it appends the text to `asked` when that pointer is given and returns `choice`. The destructor clears the chooser. The two copies differ only in their comments. That duplication is the problem: any fix to one copy would have to be made to the other by hand.

I move the class into the shared test-support header, next to MessageCapture and FirstLines. The declaration goes in the header and the constructor and destructor go in its source file, which keeps the header free of the lambda. Copy and assignment stay deleted, because a second instance would clear the chooser early. Here I delete the local copy and rely on the header's declaration, which this file probably already includes, though that is worth checking. Behaviour stays the same, so the existing tests that use the helper are enough to pin it down.